The macro and key-mapping dialogs show their warnings and confirmations in their own way, not through the program's usual message box. The test mode can't answer those prompts, so a dialog scene that reaches one can stall. These prompts should go through the program's message box like everything else.

ConnectSubsystems already wires the search commands, the macro host, the intl profile and the syntax loader. Nothing here tells the dialogs declared in keys/win32/MacroDlgs.h how to report messages. So when the macro, edit-macro, key-mapping or commands dialog needs to ask something, it probably falls back to a default path the test harness can't see. The new test scenes that open these dialogs, such as ShowMacroDialog, would then hang or need a human. The fix is to hand the dialogs the program's message function, VokMessageText from shell/win32/VokMessage.h, through SetKeyDlgMessenger during startup wiring. I prefer that to having the keys module include the shell header directly. It keeps the keys dialogs free of any shell dependency, in the same way loadSyntax is passed in as a hook.

I still need to check that VokMessageText's signature matches what SetKeyDlgMessenger expects. I also need to confirm that every dialog prompt goes through the messenger, not a stray direct MessageBox call. The call has to come before any dialog runs, and ConnectSubsystems is the natural place for it. A test should open each dialog scene, make it show a confirmation, and check that the test mode answers it and the scene returns instead of blocking.